In the preferences dialog, the look settings (Palette, Layout, Scale, Opacity) are each wired up by hand, in two places: where the dialog is built and where `load()` fills it in. `load()` works out which setting a widget belongs to by comparing it against specific members, so adding a third choice or number risks silently reading the wrong key. I want these controls handled the same way, so that a new choice or percentage setting can be offered by declaring it once. Widget object names, stored words and current behaviour must stay the same, including the palette swatch refresh.

Today the constructor builds `palette_` and `layout_` separately. Each one repeats the same steps: set the object name, add the translated items with their stored words as data, add a form row, and connect `activated` to a write through `storedForm(*findSettingKey(...))`. The palette's handler also refreshes every colour swatch in the same lambda. Scale and opacity are already built in a loop, but that loop hands out pointers to the `scale_` and `opacity_` members. In `load()`, the choice loop picks its key with `choice == palette_ ? "Palette" : "Layout"`, and the spin box loop does the same with `scale_`. That ternary is the real hazard: any widget that is not the first one gets the second key, so adding a box without touching `load()` would show the wrong value with no error.

The cleaner fix is for each widget to carry its own setting key, and to keep the widgets in lists instead of named members. I'll add a local `choice` lambda that creates the combo box, names it from the lowercased key, stores the key as a Qt dynamic property, fills it, connects the write, and appends it to `choices_`. The spin box loop will set the same property and append to `numbers_`. `load()` then reads the property back through one helper and looks up the `SettingKey`. I considered a small struct pairing a widget with its key, or a map from widget to key. But the widget already carries its object name, and a property avoids a parallel structure that could drift out of sync. The header drops the four members in favour of two vectors and needs `<vector>`. Anything else that names `palette_`, `layout_`, `scale_` or `opacity_` still needs a look.

The palette's swatch refresh becomes a second connection on the box that `choice` returns. Qt calls slots in connection order, so the generic write runs first and the swatches redraw afterwards. That ordering matters, because `showSwatch` probably reads the palette from the freshly written configuration.

Some details need care. The key is captured as a `const char*`, but every call passes a string literal, so its lifetime is fine. `findSettingKey` is dereferenced without a check, as before. This is acceptable only because the keys are the same literals used elsewhere, and a typo would fail at once rather than quietly. Object names come out as "palette", "layout", "scale" and "opacity", the same as now, which matters to anything that finds the widgets by name. In `load()`, `setCurrentIndex` does not emit `activated`, so combo boxes need no signal blocker. Spin boxes still do, because `valueChanged` would otherwise write back on load. If `findData` misses, the box goes blank, but that can only happen if `choiceSetting` ever returns a word that is not among the items.

Alongside this, `chosenPalette` should read through `choiceSetting` rather than inspecting the stored value by hand. Then the dialog and the colour code agree on what the palette is, including how a bad stored value falls back. The settings reader's number case can also compute `numberSetting` once and reuse the result.

A test should open the dialog with stored Palette, Layout, Scale and Opacity values and check that each widget, found by object name, shows them. It should also check that loading writes nothing. Activating a palette item should store the word and then update the swatches. Changing a spin box should store the percentage divided by 100.